When an item's page does not load, or the site serves something else in its place (an error page, a closed or removed topic, a blank document after the engine's page goes away), the harvester cannot tell these cases apart. A topic without its posts list quietly yields a header-only file and is marked done. We want such items treated as not harvested: nothing saved, an earlier file left as it was, and a notice that names what came instead. A window that is closing should read as a stop, not as a failure.

Today OpenItemPage only opens the address and, if the browser reports a failed load, shows "Страница не загрузилась!" with the address and returns false. The callers turn that into a bare PageFailed. If the load succeeds but the page is not the item page, nobody checks. The album's comment lister throws and reports an element error, and the topic's lister just finds no rows. Either way the run goes on to write a header and mark the item done. That is the case I want to close.

I'll have OpenItemPage fill a HarvestResult on failure. When the browser has an error status, I'll classify the site's own page text together with that status, because the page may say more than the number does. A separate ExpectItemPage will check that the item's container is present. If it is missing, it reads the page text, classifies anything that isn't blank, and treats an exception (no HTML document at all) as blank. It then reports "Вместо страницы элемента пришла другая!" with the current page address and the trouble's name. Both go through one helper that returns Stopped when a stop is requested and Failed, carrying the trouble, otherwise. That way a closing window is not counted as a site problem. Keeping the checks here, rather than in each harvester, leaves the topic and album code with one call per check.

The harvesters must name their container once as a constant, return HarvestResult, and check again after the load-more cycle, since the page can vanish mid-cycle. Listed harvesting switches to Replace. Tests should pin down, per case, the outcome, the trouble, the notice heading, that no file (not even a header) is written, and that an earlier file stays untouched.